Every print-file generator builds the heading lines' marker by hand. Each one lists the "no owner" code plus every routing code and joins them as if they were dropped text. This is repeated, and it does not say what these lines really are: header text that heads every file the run writes, and no file when it writes none. The headers should be marked as that directly, the same way in each generator.

In StatementPrintFile::make, the first line is marked with routing::droppedMarker over a list built by hand: NoOwner followed by every entry of routing::Codes, joined with '+'. The same loop appears in the bill register, cumulative, party ledger and estimated bill generators. It treats a shared header as "dropped, could be anyone's". That is only a way to describe "copied into every output file, or none". The checker then has to take that union of owners to mean header text, and every generator carries its own copy of the loop.

I'm replacing that with routing::headerMarker(++serial_), which states the meaning once. The comment changes to match. The serial still increments exactly as before, so the marker numbering is unchanged. The block line that may follow keeps its NoOwner marker. The other generators move to the same call in this change. A test should probably pin down that a header line shows up in each written file, and that no file gets it when the run writes none.